The history database code and the files around it have drifted out of the project's formatting style. Some trailing comments in the schema text are not aligned with their neighbours, one call runs past the column limit, and the store, the tests and the command-line code have similar overlong lines, wrapped argument lists and out-of-order includes. Running the formatter over them gives a noisy result, so real changes get buried in whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In HistoryDatabase::prepare the schema is built from string literals with trailing comments that explain each column. In question_state, the comment on right_run has one space too many before it, where the formatter puts one. In the notice table, the comments on kind and place sit two columns short of the one on tests. In salvage, the copyRows call for the answer table has a column list long enough that the line goes over the limit. None of this changes the SQL. The comments live outside the literals, and the literal text stays exactly the same.

I am applying the formatter's own output and not re-aligning by hand. That way the result stays stable the next time it runs. For the copyRows call, the formatter breaks after the opening parenthesis, because the string cannot be split and still fit. I accept that, even though it reads differently from the test copyRows call just above it. The same pass touches the store's Shared struct comments, several wrapped Status initialisers and a nested conditional, the test file's include order and long QCOMPARE lines, the fill helper, and the help text in readCommandLine. I have to make sure that reflowing the concatenated help literal keeps every fragment and newline intact.

Nothing new needs testing. The existing test suite should pass unchanged, and a check that the formatter reports no differences on these files would catch any future drift.